The traffic checker's silence clock stops while the PC sleeps, so the time spent asleep never counts as silence. After the PC wakes, a link that went quiet during sleep is not pinged. A quiet link should be treated as quiet for as long as it really was, sleep included. The clock should also stay immune to the PC clock being set back.

Today TrafficChecker::Now() uses the injected timing_.nowSeconds when a test supplies one. Otherwise it falls back to std::chrono::steady_clock, converted to seconds. That choice already protects against the PC clock being set back. But steady_clock probably does not advance across sleep on every platform, so a sleep drops out of the silence measurement. The project is moving to platform::BootClockSeconds() as its common monotonic clock. That clock probably includes sleep. The receiver stamps frames with it, CommandBuffer sets receiveMark_ from it, and the commander's default clock becomes it. So I switch the fallback to BootClockSeconds rather than patching the steady_clock path. Marks compared in the checker then come from the same clock as the frame receive marks, and the <chrono> include goes away.

The test hook stays as it is: timing_.nowSeconds still wins when set, and the comment now states both reasons for this clock. A test should pin down that an injected clock is still used, and that a PC clock set back does not delay a ping. A jump that stands for a sleep should count as elapsed silence.